When a boss is beaten, the stage should move on to the next wave: timers speed up, the level rises, the bonus is paid on the boss stage's score, the formation returns to its grid, and play resumes. When the player loses, the game should end cleanly and hand over to the high-score table. Both transitions need to be triggerable from outside the stage class, by the boss code or by tests.

The wave class exposes only timer handlers such as bombwait_Timer and tmrBomb_Timer. endGame is private, so nothing outside the class can end the game. There is also no single entry point for what happens after a cleared boss, so that sequence is probably spread out or repeated wherever it is handled now. I will make a public startNextWave(double clearedScore) that takes the boss stage's score. The bonus has to be paid on that score and not on whatever the score is after the transition. I will also move endGame into the public section, with a short comment on what each one guarantees.

Inside startNextWave I will split the work into private steps. speedUp returns how many steps the level went up, and payStageBonus uses that count. Then come rebuildFormation and resumeMarch, in an order that keeps the enemies dead until the new wave begins. Tests should check the bonus amount for a given cleared score, that the level rose, that the grid positions were reset with every enemy still down, and that endGame stops key handling.